The TGA reader reports its outcome through its own enum, TgaRead, instead of the shared Result type that the rest of the code uses. The test support headers also carry loose names. Callers, including this temporary-frames test, should check a TGA read the same way they check any other operation, and should pick up the project's namespaced names and the renamed scratch-directory helper.

Today the temporary-frames test reads back each frame written beyond the budget with ReadTga and compares the result to TgaRead::Ok. It includes support/scratch.h and uses only enc_test unqualified. ReadTga is probably moving to the common Result type, where failures carry a Failure kind such as Short, NotPicture or CannotRead. The tga tests suggest this. So comparing to an enum no longer compiles, and the check here becomes a call to ok(). This file only cares about success, so I don't need a helper to pull out the failure kind as the tga tests do. The code also seems to have been moved into namespaces: base, core and encode. I'll add using directives for them rather than qualifying every name, and switch the include to support/scratch_dir.h.

The behaviour under test stays the same. Frames within the budget are held. Frames beyond it are written to the scratch directory as TGA files of kTgaFileBytes, and each must read back equal to its picture. Any other caller of ReadTga still comparing to TgaRead needs the same update.